The WebGL layer uploads every corner of a batch as its own vertex and draws with plain arrays. Triangle meshes share most of their corners, so each batch sends far more bytes than needed. The shared corners should be sent once each, and the draws should pick them out. Separately, a long run of draws never asks WebGL to flush, so the browser gets no prompt to start on queued work. Every so many corners drawn, the layer should issue a flush. The uploaded-bytes counter should report what is actually sent.

Today sendDraw fills a slot by passing draw.corners and draw.count straight to backendFillSlot. It adds count * sizeof(Corner) to uploadedBytes and then calls backendDrawTriangles. The WebGL backend stores the corners in an array buffer and calls glDrawArrays. Identical corners in one batch are therefore uploaded again and again. I will deduplicate on fill. The new indexCorners walks the corners, keeps the first copy of each distinct corner, and records a uint32 index for every corner in order. The backend uploads both buffers and draws with glDrawElements using unsigned int indices. The index buffer is bound once inside each slot's vertex array, because the vertex array keeps that binding.

Two corners count as the same only if their bytes match, not if their floats compare equal. So -0 and 0 stay apart, and a NaN still matches itself. I key an unordered_map on a string_view over each corner's bytes in the caller's array. That avoids writing a hash for Corner, and the array outlives the map. This relies on Corner having no padding bytes, which still needs a check. uploadedBytes becomes the distinct corners' bytes plus 4 bytes per index, so existing tests that expect N * sizeof(Corner) need updating. backendDrawTriangles keeps receiving draw.count, which is now the index count.

For flushing, sent gains an unflushed counter that every draw adds its count to. Once the counter reaches cornersPerFlush, backendFlush runs and the counter resets. Because it is a >= check after the add, one large batch can go past the limit. The headless backend needs a fillSlot that takes the new batch and a flush that records "flush". Tests should pin down the index order and the byte-exact dedup. They should also check that a flush follows exactly the draw that reaches the limit and none before it.